The batch tool's `convert … --json` is not dependable enough for scripts. When stdout cannot be written, for example on a full disk, the run must fail with exit code 1 and say it cannot write the output. It must never exit 0 with a cut-off document. A log path or `--thresholds` path that is a device or a folder should be refused, and the message should name the path. The JSON must also escape every string correctly, so that any consumer can parse it. Very large logs should not need the whole document in memory. The sample log must still give exactly the document it gives today.

I can't be sure from the tests alone how `convert --json` builds its document today. My guess is that it assembles the whole thing as one byte array and hands it to stdout in one go. Probably nothing checks whether that write succeeded, because a run with stdout on `/dev/full` is the obvious case to prove otherwise. Input paths are most likely opened without checking what they are. `/dev/null` would then read as an empty log, and `/dev/zero` given as `--thresholds` would never end. Both should stop with a message that names the path.

I want one JSON writer behind this, with two modes. Without a device it gathers bytes and gives them back with `take()`. With a `QIODevice` it pushes full chunks to the device as it goes, and `flush()` returns whether every write got through. The CLI should exit 1 with "cannot write the output" as soon as any chunk or the final flush fails. Checking only at the end would still work, but only if failed writes stick. Streaming is also what keeps memory bounded for big logs. That fits the intake side, which now drops its in-memory copy of the rows past a budget.

The risk in streaming is drift between the two modes. So the test feeds the same calls to a buffered writer and to a chunked writer on a `QBuffer`. It covers raw text, strings, numbers, integers and date-times, 3000 times over, and must produce more than a million bytes. Some strings are over 70000 characters, which is longer than any sensible chunk, so splitting a large write across chunk boundaries gets exercised. The test compares the bytes exactly.

String escaping needs a table of cases of its own:
- An empty string gives `""`.
- Quote and backslash are escaped.
- `/` is left alone.
- CR, LF and tab use their short forms.
- Other control characters below 0x20 become lowercase `\u00XX`.
- DEL (0x7F) passes through raw.
- BMP characters, including U+FFFF, go out as UTF-8.
- Surrogates are written as `\uXXXX` escapes whether they pair up or not.

That last rule means a lone surrogate can never produce invalid UTF-8. A real pair still decodes correctly, because JSON readers join escaped pairs.

The refusal messages should quote the path: `"/dev/null" is not a regular file` and `"<dir>" is a folder`. The log path and the threshold dump path must go through the same check. A refused run prints nothing on stdout, so no partial document ever appears. Here `QFileInfo::isFile()` is the better test than merely checking that the file opens, because a device node opens fine.

The guard I care most about is the byte-for-byte test against the stored `realistic-25.json`. Moving to the writer must not change a single character of number formatting, date layout or separators for that log. That test runs through the real executable. So does the `/dev/full` one, through `QProcess`, because only the real process shows the exit code and stderr a script would see. The test file also needs to include the writer's header directly, for the escaping and chunking tests.